The search-index code keeps its own private helper for opening an immediate write transaction, separate from the shared transaction class used for the config reads. That leaves two classes with overlapping rollback and commit logic. The index writes should go through the shared transaction support instead, keeping the same "begin immediate" behaviour. Two connections catching up at once must still take turns rather than both reading and then failing to write.

Right now the file defines a local class, WriteTransaction, that runs "begin immediate transaction" in its constructor. commit() runs "commit transaction" and clears an open flag. If the flag is still set, the destructor issues "rollback transaction" and swallows a CDbException, because SQLite may already have rolled back. It is used in two places: the per-step loop in catchUp, next to a plain CDbTransaction on config, and the schema check block in PrepareSearchIndex. The only thing it adds over CDbTransaction is the immediate lock mode. So I want to give the shared CDbTransaction a lock option, CDbTransaction::Lock::Immediate, and delete the local class rather than keep a near-copy.

That option lives in the database layer, in another file, so that file has to change too. It needs the lock enum and a constructor that takes it, defaulting to today's deferred behaviour so the existing `CDbTransaction read(config)` keeps working. I still need to check how CDbTransaction handles a rollback that fails in its destructor. The local helper tolerated SQLite having already rolled back, and the shared class should not throw from its destructor in that case. A test should cover three things: two connections catching up concurrently both finish without a busy or locked write failure; a transaction dropped without commit rolls back cleanly, including after SQLite has aborted it itself; and the default mode stays deferred.